Some test assertions in the suite run past the column limit the formatter enforces. One example is the "another layer failed" check in the Gerber export test. This makes the files noisy to diff and causes format checks to flag them. The test sources should be brought back within the limit, with the tests behaving exactly as they do now.

In the Gerber export test, the loop over result.layers ends with an EXPECT_EQ. It compares whether r.error lacks "another layer failed" against the bad flag and streams r.layer and r.error as context, all on one line that runs past the limit. Other test files have the same problem: single-line for loops with an EXPECT_EQ body, long vector literals, and trailing messages. They also carry comment and initializer alignment that the formatter would redo.

I only re-wrap. The streamed message moves to a continuation line indented under the EXPECT_EQ, which is where the formatter would break it. I could split the expression into a named local, but that changes the test's text for no gain and risks drifting from the formatter's own output. The logic has to stay exactly the same: the condition, the bad flag, and the message. The check is that the tests still compile and pass unchanged and that the formatter reports no remaining differences.